The report trace can only attach to the old Link, but the display is now driven through the Exchanger, and some callers (the display owner) want to hand a report observer along rather than a link. The trace should keep recording every report, flushed per line, from whichever thread exchanges.

Today the trace's attach takes a Link and installs a lambda through setReportObserver. That lambda takes the mutex, skips the report when there is no open file or after a failure, writes one line and flushes it, and sets failed_ if the write or flush falls short. The link layer is moving to Exchanger, and the new DisplayOwner keeps its exchanger on its own I/O thread. It exposes only its own setReportObserver taking a std::function, so a trace cannot reach the exchanger to attach to it. Other files' includes also switch from link.h to exchanger.h.

Rather than overloading attach for every kind of holder, I split out an observer() that returns the callback with the same body. attach(Exchanger&) just forwards it, and the owner's setReportObserver can take it directly. Locking stays inside the callback, since reports arrive on whatever thread exchanges, and several links may still share one trace. The lambda captures this, so the trace must outlive any holder of the observer. A test should pin that reports written through observer() and through attach produce identical lines, and that a failed write still makes close report false.